When a value stops the loan computation, the window shows only a bare message, such as "This amount must be from 0 to 1,000,000,000.", and does not say which field is at fault. If the value comes from an opened loan file, the message should name the file and its key, the way amortize --load does. If the user typed the value, a deal field should be named by its caption, so the user can find and fix it.

Today the window's user interface only has showMessage, so a refusal from calc shows the translated text and nothing else. The calc side is gaining a field-aware message that each interface can name in its own way. The window needs its own version. The window itself cannot tell where a value came from: only LoanDocument knows the file path and the values as saved. So instead of having the window reach into the document, I give the window an injectable callback that returns the file path when the field still matches the saved value, and an empty string otherwise.

There are three cases. First, the field still holds the file's value: the message becomes native path, then the row's key, then the text. Second, the field is a deal field: the caption goes in brackets after the text. Third, the field is one of the loan's own fields: the text stays as it is. If no callback has been set, the window falls back to the second and third cases. Tests should pin down the exact strings for a file-loaded value, for a typed deal field, and for the down payment.